The test signal selector and the output drawer look up generator names with the raw language index, while other captions pick the language in their own ways. Every caption, generator names included, should choose the language by one rule, so they always agree.

Today `OnGeneratorChosen` and `ShowTestSignal` pass `m_context.state.languageIndex` straight into `CaptionTable::GeneratorName`. That function reads `kGeneratorNames[language][type]`. The table's size is not checked here, but it probably holds two languages, so any index other than 0 or 1 reads past it. Other call sites are inconsistent. The dialogs treat every non-zero index as English, and `Caption` passes the raw index on to `CaptionTable::Text`.

I want one rule that every path uses: 1 is English, and any other value falls back to the start language, Chinese. I will put that rule in one state-based place and give generator names a matching helper. The selector will call that helper instead of calling the table directly. `OutputDrawer::ApplyLanguage` needs the same switch. I am leaving `GeneratorName` as a plain table read rather than clamping inside it, because its callers pass an int and the language choice belongs with the state.

The `type` argument (0..5) comes from the generator group item or from the image's test-signal type, so it is not the focus here. A test should check that index 1 gives the English name, that 0 gives the Chinese name, and that an out-of-range value such as 2 gives Chinese, matching `Caption` rows.